The file manager goes by the clipped name "fileMan" across the code. It appears in the background workers' member, setter and getter, in the main window, in the command-line repository struct and in the decode fetch callback. The abbreviation reads poorly and doesn't match how the rest of the code spells things out. I want these spelled out in full everywhere, including the workers' public setter and getter that callers use. The goal is consistent, readable naming, with behaviour left exactly as it is.

Right now BackgroundWorkers holds an atomic FileManager pointer called fileMan_. Trace loads it and returns early when it is null. AttemptOnFileMan loads it, asserts it is non-null, and switches on the work item's op to call ReadDir, Import plus Commit, StoreMeta, RetrieveMeta or DeleteFile through it. Callers install the pointer with SetFileMan and read it with FileMan. I want only the names to change. The local and member become fileManager and fileManager_, and the accessors become SetFiles and Files. No load, null check or call order should move.

I'm deliberately keeping some things. The ORB_ASSERT message string "fileMan!=NULL" stays. So does the AttemptOnFileMan method name, so this pass touches identifiers that hold the manager and leaves function names and diagnostic text that other code or logs may rely on. I thought about renaming the accessors to SetFileManager and FileManager. The getter would then share its name with the FileManager type inside the class, which is awkward, so Files is the better choice. The usage comment at the top of the header should follow the new setter, and I'll update its example variable names too.

This is a rename across files, so every caller of SetFileMan or FileMan has to move with it. MainWindow does, since it wires workers_ and the decode fetch context to fileMan_. The CLI Repo struct's fileMan member and every use in OpenRepo, ReadListing, EnsureBucket, LoadTree and RunMkdir also change, along with FetchPicture's local. Any other references still need a search, because a missed one won't compile. Existing tests that exercise the queued operations should pass unchanged. The only test work is updating any that call the old accessor names.